Writing a file through the replace-file routine keeps the interpreter lock for the whole call, so every other Python thread stalls while it waits on a directory lock, a pipe's reader, or the disk. Other threads should keep running during that wait, and Ctrl-C must still interrupt it.

Today the file-writing code calls PyErr_CheckSignals directly when a system call returns EINTR. It builds its IOError with PyErr_SetFromErrnoWithFilenameObject right where the call fails. Both need the lock held throughout. To release it, this shared header needs a scope object that saves the thread state on construction and restores it on destruction. It also needs a signal check that briefly takes the lock back when the thread is inside such a scope. Both must preserve errno, because callers read it right after a failed call. I keep the released state in a thread_local and clear it while the lock is held, so a signal handler run from check_signals can open a scope of its own.

The other file changes to match. A failure is thrown as a plain errno carrier, not a Python exception, and the IOError is raised only once the lock is back. The direct PyErr_CheckSignals in interrupted() becomes check_signals. Tests should show that another thread makes progress while a write blocks on a full pipe. They should also show that KeyboardInterrupt still ends the call, and that errno-based messages keep the caller's filename.